When an AU host sets a parameter from a thread other than its main thread, the editor's controls get updated on that thread. The controls belong to the main thread, so they should be updated only there, right away or at the next main-thread opportunity.

Today AUSetParamProc clamps and sets the value under the framework lock. It then calls gui->SetParameterFromPlug directly on whatever thread the host used, and per the threading notes that can be any thread, render included. I want to keep the value change immediate but route the editor update through AUShowParam. On the thread that opened the unit, AUShowParam updates the control at once. Anywhere else it sets a per-parameter atomic flag plus an "any" flag, so the render thread neither allocates nor locks.

I considered a lock-protected queue, but per-parameter flags avoid allocation and collapse repeated sets. The flags are drained on the main thread from OnIdle and at the top of non-render Dispatch calls. This also means the IGraphics include moves out of this file. A test should set a parameter from a second thread and check the knob is unchanged. It should then make a main-thread property call and expect the knob to hold the new normalized value. Finally, a set made on the main thread should update the knob immediately.